Device names from the settings are quietly trimmed. A serial port, scale host or printer name with spaces or a line end at either end is cleaned up and then used, so " ttyS0\r\n" opens ttyS0. What is saved is then not what is used, and a pasted name with a stray line end seems fine. Line separators such as U+2028, U+2029 and NEL are not always treated as control characters. A name should be used exactly as written. A line end or separator anywhere should be refused as a control character. White space at either end should be refused with its own clear message.

Today the scale start takes the serial port or TCP host name and trims white space from both ends before anything else. A comment in the scale tests says so: "White space at the ends is trimmed first, as for every name." Only after that trim does the control-character check run. So " ttyS0\r\n" passes, because the carriage return and newline sit at the end and are trimmed away before the check sees them. The failure-text cases depend on the same trim: a port written as "  /dev/ttyUSB9 \t" and a host written as " scale.example " are reported under their trimmed names. The printer path behaves the same, so "Receipt80\r\n" and "  Q 1\u00A0" both print.

This is the root problem. The name the user stored and the name the system opens differ, and nothing tells the user. I could widen the set of trimmed characters to include NEL, U+2028 and U+2029, which the trimming code seems to invite. But that makes the gap between the stored name and the used name larger, not smaller. I would rather take every name as it is and refuse anything that trimming would have removed. The user then fixes the setting once and sees exactly what is used.

There are two kinds of refusal. A line end or separator (\r, \n, \t, NUL, NEL, U+2028, U+2029), at the edge or inside, counts as a control character and gets the existing "فيه حرف تحكم" text. Plain or Unicode space at either end (ASCII space, U+00A0, U+3000, U+2009) gets a new text, "في أوله أو آخره فراغ", in a port version and a host version. Printers need the matching pair: their control text and a new space text. One shared check should classify a name as clean, control, or edge space, so port, host and printer all judge names the same way. The outside-input tests should pin that check down directly.

Some edge cases need care. A space inside a name is part of the name, so "Q 1" and "طابعة الإيصالات" stay valid. A stray byte like 0xFF is not a separator; it goes through and the system reports what it makes of it. A name made only of white space, such as "\u00A0 \u3000", must keep giving "اختر المنفذ التسلسلي للميزان من الإعدادات". So the blank-name check has to run before the edge-space refusal, and I need to confirm it still recognises blank names once nothing is trimmed. Both refusals have to happen before any open, lookup or spooler check; for printers the spooler's checked list must stay empty.

Several things follow from this. The failure-text cases must use clean names, since padded ones would now be refused before they reach the fake system's errors. The serial test that padded pty.path with spaces needs the bare path. The printer tests that used padded names need bare ones too, and the test named for "the trimmed name" should be renamed.

In the scale test, the cases should cover the following. Trailing "\r\n", "\n", NEL, U+2028, and a leading U+2029 on a port all give the control text. A leading space or a trailing NBSP on a port gives the port space text. A host with U+2028 gives the host control text. A host with a leading space or a trailing U+3000 gives the host space text. A plain "ttyS0" still opens. The comment above the test should say that a name is taken as it is.